A library requested by a bare name with no suffix, such as "wbprobe" or "..\lib\mifprobe", is passed through unchanged today, so loading it fails on this platform. Such names should resolve to the native "libX.so" form. Program names also need their own mapping, so that "x.exe" becomes "x" while other names, including ".dll" ones, are left alone.

Today MapLibraryName turns '\' into '/', splits off the directory, rewrites a base ending in ".dll" (any case) to "lib…so", strips ".exe", and leaves everything else as it is. So "plain" stays "plain", and a loader that asks for a sibling library by its bare name never finds the "libplain.so" file. I'm adding a case for a non-empty base that contains no '.' at all, and it becomes "lib"+base+".so". Checking for "no dot" rather than "no known suffix" keeps native names like "libz.so.1" and odd ones like ".dll" unchanged. The directory part is kept, so "dir.dll\x" now maps to "dir.dll/libx.so".

Programs must not pick up that library prefix, so I'm pulling the slash conversion and the split into a shared helper. A separate MapProgramName only strips a trailing ".exe". Tests should cover bare and relative bare names for libraries. For programs they should cover case-insensitive ".exe", ".exe" on its own, "x.exe.bak", ".dll" left unchanged, an empty name and null. Callers that start programs through MapLibraryName probably need a look.